Some tests wrap their environment-variable overrides in std::optional and emplace and reset them by hand. That is extra ceremony, and it is easy to get the restore order wrong. The overrides should simply follow the lifetime of their scope or owning test object, with the same variables set.

Today the finalise-order test builds a std::optional<ScopedEnvironment> for XDG_CONFIG_HOME in place, then calls settings.reset() right after triggering mnuFinaliseOrder. OrderOutputTest holds two optionals. It emplaces them in initTestCase after checking scratch_, and resets them in cleanupTestCase, TMPDIR first. The optional adds nothing that ordinary object lifetime cannot give. I will make each override a plain const ScopedEnvironment, local in the test function and a default-initialised member in the class. The std::optional includes then go away, and so does cleanupTestCase.

There are edge cases. A member initialiser uses scratch_.filePath, so scratch_ must stay declared before settings_ and temporary_, and it is. Members are destroyed in reverse order, so temporary_ is still restored before settings_, as before. initTestCase keeps its QVERIFY on scratch_. The overrides are now set when the test object is constructed, probably before initTestCase runs, rather than inside it. In the local case the variable now stays set through the QCOMPAREs. The checks on errors and the PDF file probably do not read the config location, but that is worth a look. The existing assertions should still pass unchanged.